Several test files each carry their own hand-written copy of the code that wraps 16-bit PCM samples in a WAVE file header: 8 kHz, mono, little-endian fields. The copies are nearly identical, and any fix or format change has to be made in every one of them. The tests should share one writer for these mono test tones. Each test should keep the same samples and file layout it has today.

In this keyboard test, writeTone builds a 440 Hz tone as 16-bit little-endian PCM at 8000 samples per second. It then assembles the RIFF image by hand with a local `le` lambda: a 16-byte fmt chunk with PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, then the data chunk. It writes the result with QFile. Another test, which uses the fake pulse server and the mixer, has the same code as writeWave, and the alert log-line test has it inside writeShortWave. I am moving the header and file writing into a shared helper in the test fakes, WriteMonoWave(path, pcm), and keeping sample generation in each test. The tones differ per test, but the container is the same everywhere. A byte-for-byte move keeps the files these tests produce the same.

writeTone keeps its name and signature, so its callers do not change. It now generates the PCM and returns the helper's result. The helper has to keep returning false when the open or write fails, because callers check that result. The other two files need the same include and call, and the new fakes header must be added to the test build. A direct check that the helper's header bytes match the old layout would pin this down.